Copying a composite control such as the grid only transfers some of its children's settings. The embedded edit box, the timers, and parts of the painter state (back picture, text colours) are lost or copied inconsistently. Copying a control should bring over all of its configurable settings, children included, so that a copy looks and behaves like the original.

Today rg_KorvelChaoLieKuang::CopyFrom copies its children by hand. The scroll bars get five fields: Step, Vertical, Maximum, Position and Total. The backdrops, panels and board get back colour, auto-redraw and font. The edit box and the three timers are skipped entirely, and a painter's back picture, picture mode and text colours never move. Each container re-lists which fields matter, so this drifts. I want a virtual TakeSettings on CTesWinControl that every control overrides. Each override calls its base first, then dynamic_casts the source to its own type and copies its own state. Then the grid just calls TakeSettings on each child.

For rg_painter, SetAutoRedraw and SetBackColor rebuild the picture when the board has a window, so I call them only when the value actually differs. The back picture, picture mode and text colours go across unconditionally. I return early when the source is another type or is the painter itself. Other controls need the same override: labels, edit boxes, timers, the arrows control, the link box, forms and containers. The grid's copy constructor and assignment operator should route through TakeSettings. A test should copy a board and check that every field matches, and that a picture rebuild happens only when colour or auto-redraw changes.